Several source files, including the prompt-template code, no longer match the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped or collapsed differently than the formatter would do it. Formatter checks then flag these files, and later real changes get mixed in with whitespace noise. Bring the code back into formatter-clean shape without changing any behaviour.

The prompt-template file has two spots that the formatter disagrees with. The first is promptTemplateFolder, written as a single-line function body that returns folders.tundrelDir plus "Whisprel/"; the style probably does not allow short function bodies on one line. The second is the confirmation in TPromptTemplates::save, where the askYesNo message concatenation is split over two lines even though it fits on one. The other changed files have the same kind of drift: an over-long kTitle constant, misaligned kModeCaptions columns, and toolbar makeButton calls that exceed the limit.

I am only running the project's formatter output over these files. I am not hand-tweaking them, because that would drift again. The string contents, the control flow and the write(current_, text) call all stay the same, so nothing at runtime changes. No new test is needed. The check to pin down is that the formatter reports no changes afterwards and that the build still compiles cleanly.